The set-up reader accepts configurations that cannot describe a real run. Start and end dates such as 31 April, 29 February in a non-leap year, day 0 or year 0 get through, so the run length is counted from days that never occur. A date range can produce zero time steps, or more steps than fit in the step counter. Seawalls may have no end cell, lie off the grid, or end before they start. Zero or negative D50, GAMMA or DCLOS + BERMHT reach the transport and shoreline equations. Each of these should stop set-up with a clear error that says what to fix in the .cfg file.

Today `bad_date` rejects a date only when the month is outside 1..12 or the day is above 31. Both the start date and the end date go through it, and nothing is checked beyond that. The check never asks whether the day exists in that month or year, and it lets a day or year of zero through. In date-range mode `count_days` then measures an interval from an impossible day. Its leap handling adds a day for every year divisible by 4, with no century rule, so the day check has to follow the same calendar. Otherwise the two disagree about whether 29 February exists.

I want a stricter predicate that takes `DPM`. It requires year ≥ 1, month 1..12 and day ≥ 1, and caps the day at the month length from `DPM`, plus one for February in years divisible by 4. The start date is not always a calendar date, though. When SIMDATS is not below SIMDATE, the run is a step count and only the month and day of SIMDATS seed the running calendar. Forcing a valid year there would reject configurations that work now. So I keep the old loose test under a new name, `bad_month_or_day`, and use it only in that mode. The strict one applies to the start when `date_range` holds, and to the end date, which is read only in that mode. Computing `date_range` once also keeps sections 6 and 7 from testing the same condition twice.

The run length needs two guards. `NTSREAL` is a float, and rounding it to `NTS` can overflow the int. I stop unless it is at most `dim::MAXSTEPS`. The message gives 2147483520, probably the largest float below the int limit, and I still need to confirm that the constant exists with that value. I write the test as `!(x <= limit)` so a NaN step count fails too. After rounding, an `NTS` below 1 means the dates cover less than one step. That can happen when DT is large relative to a day, so it gets its own error.

For seawalls, section 23 only sets `IFSW` and sweeps the whole grid. The individual `ISWBEGCELLS`/`ISWENDCELLS` pairs index the seawall line unchecked. For each wall k I check three things: an end cell was given, both cells are in 1..NX, and the end is not before the start. A missing end relies on a sentinel, `A2Spd::SEAWALL_END_MISSING`. The reader that fills these arrays has to set that sentinel when no ISWEND line follows an ISWBEG, and I need to check that it does. Each message prints the wall number and its cells through `FreeRecord`, so the user can find the line.

The physical parameters get checked last, once DCLOS and the berm height are in metres and the per-cell arrays are final. D50 and GAMMA must be greater than zero, and so must DCLOS(i) + ABH(i) for every cell. I write these as `!(x > 0)` as well, so NaN is rejected. A check placed earlier would see values before their conversion to metres.

Tests should pin down these cases. In range mode, 29 February is rejected in a year not divisible by 4 and accepted in one that is, and 31 April, day 0 and year 0 are rejected. In step-count mode, a start with year 0 and a valid month and day still passes. A range that works out to under one step stops with the short-run message, and an absurdly long range stops on the step limit. For seawalls, a missing end, a cell at 0 or NX+1, and an end before its start each give their own message. D50 = 0, GAMMA < 0, and a single cell with a non-positive profile height each stop set-up, and a valid configuration still returns 1.